CSV export should contain only the device grid's visible columns, because that is what the window and the export command show. The benchmark/driver program's CSV path still runs the full device query. It should export the same column set as the real export.

The driver's csv and xml branches currently share one query. It is set to `allDevices`, made forward-only and opened before the branch splits. `csvColumns` then derives its columns from that open query. So the CSV step always writes every field the statement returns. The grid's export no longer does that: it now runs its statement through `DeviceListExport::projected` with the chosen columns. Left as it is, the driver would measure and write a wider file than users get. To match, I take the fields of `allDevices` from `fieldsOf(db, ...)` and filter them with `GridLayout::visibleFields`, passing no saved layout so the defaults apply. I build columns from those fields. Only then do I apply the projected statement and open the query.

Opening has to move into each branch, because the CSV query now depends on the columns. XML keeps the unprojected `allDevices`, which probably matches its exporter, but that needs a look. A test should pin down two things: the CSV header matches the default visible columns, and the row count still equals the device count.